Opening some crafted images stalls the app. A JPEG with a hundred thousand empty comment segments before its image data makes libjpeg spend seconds on the header alone. A TIFF whose first directory lists tens of megabytes of tag values makes libtiff read and copy all of them several times. Real photos have tens of JPEG segments, or a few hundred with a long XMP or ICC profile, and a few megabytes of TIFF values. Loading a file should refuse these pathological headers quickly instead of handing them to the decoder. Ordinary photos must still load.

Today FindJpegBlock walks the JPEG marker segments itself. It starts after SOI, skips 0xFF fill bytes and standalone markers, stops at EOI, SOS or anything that is not a marker, and reads each segment's length. It returns the first APP1 payload that begins with the Exif header. Each step, whether a marker or a fill byte, counts against kMaxHeaders, and reads go through BufferedWindow, so a walk costs little even on a huge file. The image loader opens the properties only after the decoder has reported a size. By that point a hostile header has already cost libjpeg its time.

What the loader needs is the number of segments before the image data, taken cheaply and before libjpeg sees the file. libjpeg keeps the segments it saves in a list that it walks to the end for each new one, so its cost grows faster than the count. I don't want a second, separate marker walker that could drift from the Exif one. So I'm lifting the loop into a template, WalkJpegSegments, which hands each segment's code, payload offset and payload length to a visitor that returns false to stop. FindJpegBlock becomes a visitor that captures the Exif block and stops. The new public CountJpegSegments is a visitor that counts. The loop keeps its early returns and its kMaxHeaders bound. The only change in how it moves is `pos += length`, the same position as payload plus payload length. I also widen the payload length to uint64 before subtracting 2, to match the old arithmetic.

CountJpegSegments first checks for the FF D8 signature and returns 0 otherwise. Its visitor returns `++count <= limit`. The walk stops after counting one past the limit, so the result is at most limit + 1 no matter how many segments follow. The caller compares the result with "> limit". Fill bytes and standalone markers are not visited and so are not counted. A segment cut short, such as a marker followed by only one length byte, ends the walk without being counted. Segments after SOS are never reached.

In the loader I open the FileSource and count before querying size. A JPEG with more than 4096 segments is refused, which leaves plenty of room above a few hundred. The properties also move up, ahead of the size query. For a TIFF I sum the lengths of the items in PropertyImage and refuse above 64 MiB. This probably assumes the property reader lists every tag of the first directory whatever its type, which still needs a check.

Tests come at two levels. At the reader level, the count should cover several cases:
- not a JPEG gives 0;
- comments after SOS are ignored;
- fill bytes and a restart marker are not counted;
- a truncated segment is not counted;
- 100 comments with limit 10 give 11;
- a synthetic 40 MB source of comments gives 4097 while reading no more than the largest single read.

At the loader level, a JPEG with 300 comments loads and one with 5000 does not. A sparse TIFF with a 1 MiB value loads and one with three 30 MiB values is refused.

One detail matters here. FindJpegBlock has to keep returning the same block as before, including stopping at the first matching APP1. The existing Exif tests should continue to cover that unchanged.